The "Rescan folder" button on the configuration dialog rebuilds the plug-in catalogue without saying anything. If the folder is empty or wrong, the user only finds out later, when packing fails. A rebuild from a folder that does not hold the content plug-in shipped beside Fieldscribe also drops that plug-in, and the starter schemes that read it then show it as missing. After a rescan, the user should be told what was found and where. The shipped plug-in should stay catalogued.

Right now Button10Click sets WdxFolder from the edit box, calls settings_.RebuildPluginList(), marks the menu stale and writes the settings, all without any feedback. RebuildPluginList erases [PluginList] and writes back only what the search found. So if the catalogue held the shipped plug-in from the module's folder and the searched folder does not contain it, the entry disappears. I'll have the rebuild take the module's folder (ExtractFilePath(modulePath_)) and keep the shipped entry in four conditions: the file exists there, it was already catalogued, its stored path expands to that file, and the search found nothing of that name. A plug-in the search does find under that name belongs to the user and wins. The rebuild will return the count the search found, so the report doesn't mix the search result with the kept entry. The other callers, Button9Click and the VerifyWdx path in ReloadDialog, get the same argument.

After the rescan I'll show an information box captioned "Rescan folder". It gives the singular, plural or "No content plug-in found" wording and the expanded folder. The folder is omitted when WdxFolder is the "List_Of_Path_In_Ini_File" marker. When the catalogue holds more than was found, a second line says the shipped plug-in was kept and gives the catalogue total. Then I bring the view to the front. Tests should check the exact message text for zero, one and two finds. They should also check the caption, the flags, and that the catalogue keys keep the shipped entry in each case.